The import code has several one-line if statements that put the condition and its body on the same line. In stripPrefix, in the loop that fills onList from the existing rows, in the numeric parse that throws ConvertError, and in the insert of the new row's id, the lines run long and break the layout used by the rest of the project. Across the codebase, the other sources and tests are being brought into a single consistent style. This file should follow the same formatting rules. No behaviour change is wanted.

Today this file puts four single-statement ifs on one line. One is in stripPrefix, where a leading apostrophe or '\x7F' is dropped from the cell. One is in the pre-pass that adds every existing string id in idField to onList. One is in the numeric branch, which throws ConvertError when text::toFloatDef returns NaN. The last is after the row is appended, where the new record's id is inserted. The condition reading `auto* id = std::get_if<std::string>(&list.row(list.recNo())[idField])` is the longest of these. In every case the body goes onto its own indented line under the if, and no braces are added, which matches how the other files are being reflowed. The other files also get reordered includes, an indented `protected:`/`public:`/`private:`, and long calls wrapped near a fixed column. So this looks like a formatter pass over the whole project, and I should let the formatter's rules decide the shape rather than adding braces by hand.

Nothing else changes. The same conditions, the same error text ("不是有效的數值"), and the same cancel-and-rethrow path all stay as they are. The existing import tests should still pass without edits. What they should pin down is that prefixed cells get stripped, that a non-numeric cell raises ConvertError, and that result.appended and onList keep growing per appended row. A formatting check in CI would probably stop this from drifting again.